The "do something once while the next Yes/No question is up" hook is copied into two separate scripted test UIs, each with its own AskYesNo override. It should live once in the shared scripted flow UI, so every flow test can use it. The slow test UI here must then stop hiding that hook under the same name.

Today ScriptMonitorUi and the other monitor test UI each declare a whileAsked member and override AskYesNo with the same logic: move the function out, clear it, run it, then defer to their base. I am moving that into ScriptFlowUi::AskYesNo, with the member and its "runs once" comment, and dropping both copies along with the includes they no longer need. In this test file, SlowUi derives from ScriptMonitorUi and has its own whileAsked, which runs on every question, not once. If it kept that name it would quietly shadow the inherited one-shot member. Anyone reading ui.whileAsked would then have to check which class declares it to know whether it fires once or each time.

Renaming SlowUi's member to whileEachAsked, and updating its comment and the one assignment in the interrupted-line test, keeps both meanings apart. SlowUi still calls its hook first and then ScriptMonitorUi::AskYesNo, which probably now reaches the shared version through the base chain. Because SlowUi never sets the inherited whileAsked, the one-shot path does nothing there. The existing test should still see exactly one question and nothing sent.